The man page's synopsis formatting breaks on alternatives written without spaces, such as "[--continue|--restart]". The whole group is set in bold as one word. Each alternative should be marked on its own, with the bar left plain, so the page reads correctly for the new recover options.

RoffSynopsis splits the synopsis on whitespace, strips brackets and trailing characters into lead and tail, and marks the remaining word. A word equal to "|" or "..." stays plain, the first word or one starting with '-' goes bold, and anything else goes italic. That logic only works when the bar stands alone. A token like "--continue|--restart" starts with '-', so the whole token, bar included, is bolded as a single option. I could pre-space the bars as ParseSynopsis now does, but that would turn the compact form into "--continue | --restart" on the page. So I split the word on '|' inside the marking step and keep the bars in place.

Each piece gets the old rule, and an empty piece or "..." passes through plain. A lone "|" then yields two empty parts and one bar, which is the same as before. The stop condition start <= word.size() makes an empty word go round the loop once. "first" still applies to every part of the first token. A test should check that "[--continue|--restart]" renders as bold, a plain bar, bold, inside plain brackets.